When Verify mode finds a file reference that names no file, the core has no way to ask the user about it. The user should be asked what to do with the broken reference: accept a replacement, leave it, or cancel. While the question is open, other copies of the file should be offered as suggestions as they are found. The core also needs to ask whether a folder prefix shared by several missing references should be treated as a pattern. Both questions must work the same way in the desktop, in talmoor-cli, and in scripted tests.

The Interaction interface is the one place where the core shows boxes and asks the user. Today it has a plain message box and confirmChange, which asks about a pending change and by default lists what the dialog would show and hands the data back unchanged. The new verification action needs two further questions: one about a missing file reference and one about a detected folder pattern. I add both as virtual methods with request and reply structs, so the Qt front, the console and ScriptedInteraction can each answer in their own way. Each default falls back to a message box, which keeps every front working before it has a proper dialog.

The missing-reference question has to show suggestions while a search for other copies of the file runs on its own thread. I give the request a shared_ptr to a SuggestionFeed instead of a finished list, because the search must not hold up the question. The feed guards its vector, its status text and its finished flag with a mutex and signals a condition variable when a path is added or the search finishes. waitForMore(known, ms) waits on a predicate, finished or more than `known` suggestions, so spurious wakeups do no harm. A public atomic `stop` lets the question end the search without taking the lock. The shared pointer keeps the feed alive on whichever side lets go last.

The reply codes follow the dialog's: 6 accept with a replacement, 7 reject, 2 cancel, with 32 added for "this type of query". `remember` means "for above file reference". In the default missingFileReference, Yes loops until the feed has at least one suggestion or is finished, then takes the first one. If nothing turns up, the answer falls back to reject. That loop relies on the search calling finish() in the end, or on the search giving up once stop is set; this still needs a look in findAlternateLocations. For the pattern question, the request carries the find and replace prefixes with preselected indexes. The reply reports IDYES, or IDNO when "&Recursive" is ticked, or IDCANCEL for "&No", together with the chosen indexes. The default box only offers Yes or No and reads findPrefixes at findSelected, so an empty list has to be guarded.

ScriptedInteraction needs settable handlers and records of the requests. Its handler must run without the lock, because it may block waiting on the feed. Tests should pin down several things: waitForMore returns when a path is added or when finish() is called, and otherwise times out. The default reply is reject when no suggestion exists. Recorded requests keep their prefixes and indexes.